When a texture file can't be loaded, the material silently ends up untextured. Worse, a truncated JPEG decodes partially with no sign anything went wrong. Users need a log line naming the file, the material, and what the decoder complained about, so they can fix their assets.

Today LoadBitmapFile opens only a regular file and reads the header first. It decodes the pixels only when the size is within limits, and it returns null on any failure. Whatever FreeImage says while decoding is lost. A JPEG that ends early still decodes what it holds, so the caller gets a bitmap and never learns it is partial. The texture cache needs those messages to log once per bad file, naming the material that asked for it.

FreeImage has only one process-wide output handler, and decodes run on worker threads. A global string would mix messages from different files. So I install the handler once and point it at a thread-local destination for the duration of each decode. I restore the previous pointer afterwards so nested use stays correct. The caller passes an optional string that defaults to null, which leaves existing callers untouched. Messages are joined with "; ". I cap each message's length and stop adding once the string passes a size bound, since a damaged file may report on every row. The header gains an include for std::string. A test should feed a missing file, a garbage PNG, and a half-length JPEG. It should check that each file is logged exactly once with its material, that the truncated JPEG's line carries the decoder's report, and that the good file stays silent.